When a configured topic ends in "#", such as "/kv/wild/#", the service derives an acknowledgement filter like "/kv/wild/#/ack". That filter is invalid, and subscribing to it ends the whole service with a fatal error. One bad topic should not take down capture of all the others. The invalid subscription should be logged as refused, and the service should keep running and monitoring its remaining topics.

Today MqttAsyncWrapper::Subscribe checks the filter with FilterProblem and the QoS range, and throws std::runtime_error when either is wrong. Startup subscribes to each configured topic and to its derived "/ack" filter. For a topic ending in "#" the derived filter puts '#' in a middle level, so the exception escapes and the process dies. The existing client test even expects that throw for "a/#/b". I could catch the exception at the startup call site. But the header documents the throw as part of the contract, and any other caller would hit the same trap. So I would rather change Subscribe itself: log an error of the form "MQTT subscribe to <topic> refused: <problem>" and return a non-zero code instead of throwing. A subscription the broker refuses is already logged rather than thrown, so this makes the two cases consistent.

The header comment and the client unit test both need updating. The test should capture the log at error level, expect a non-zero return for "a/#/ack", and check the "'#' must be a whole last level" text. I am also adding a startup test. It runs the binary with topics "/kv/wild/#" and "/kv/plain" against an unreachable broker URI and waits for "Entering message loop...". It then asserts that the process is still running, that the refusal line for "/kv/wild/#/ack" is logged, that "/kv/plain" is still monitored with its ack topic, and that no "Fatal error" appears.